The main window's model class is called `app::velmora`, and its header is `app/velmora.h`. That is the project's name, not a description of the class. It reads like a namespace or product and does not follow the PascalCase used for other types. Rename it so that code holding the form says plainly what it holds.

Today every user of the form model includes "app/velmora.h" and names the type `app::velmora`. That includes the Qt entry point, `MainWindow`, `ControlEvents`, `FormControls`, the test fixtures and drivers, the benchmark and the fuzzer. A lowercase type named after the project sits badly next to `MainWindow`, `QtPlatform` and `ScriptedPlatform`. I'll rename it to `MainForm` in a header called main_form.h. The rename only changes names, not behaviour. Keeping an alias under the old name would leave two spellings in use, so I'd rather move every caller at once.

This file's part is small. It swaps the include, and `WindowRefusal` now builds an `app::MainForm` from the `ScriptedPlatform` before calling `Form_Load` and `LoadIntoForm`. The other callers need the same edit. That covers member references, constructor parameters, and the member-function-pointer alias `KeyDownHandler` in `ControlEvents`. The header and its source file probably also need the class and file renamed. No new test is needed. The existing suite compiling and passing unchanged is the check.